Launch buttons on data screens find their target windows through a process-wide registry keyed by window-name strings, and each button carries its own flag for hiding the screen. A typo silently disables a button, and availability depends on global state. Buttons should open windows by a typed kind, checked against the screen's host.

Today MakeLaunchButton takes a window name string and a hidesScreen flag. It enables the button only if WindowOpenerFor(windowName) returns something from the global openers() hash. The click handler looks up the opener again and passes it to screen.openWindow along with the flag. So availability comes from global registration by name, and each call site has to know whether the window hides the screen. I am moving launching onto the screen's ScreenHost and its window registry, keyed by WindowKind. The button is enabled when screen.host().windows().has(kind), and a click just calls screen.openWindow(kind). I am not keeping a global string map with a typed wrapper, because the host already owns the windows a screen can open.

The hides-screen behaviour now probably belongs to the registry entry for each kind, or is decided by openWindow. That still needs a look. Callers such as EngineScreen's Launches table lose their two booleans. windowOf returns a WindowKind, so the BarCustomShow switch to CustomBar still works. A test should pin down two things. First, a button for a kind the host has not registered is disabled. Second, clicking a registered one opens that kind through the host.